The HT code block encoder gives the rate allocator only cleanup passes as truncation points. Each SigProp and MagRef slot is a copy of its cleanup pass with no distortion decrease. So the allocator can never stop a block after a refinement at the plane below a cleanup candidate, and rate–distortion is coarser than it should be. I want the refinement passes written for every candidate except the last, each with its real length and an estimate of its distortion decrease, so they become real truncation points. The refinement encoder also needs to be fast enough to run this way.

Today `htenc_encoderef` builds a byte map of the block with a one-sample border. A sample is 1 when it is significant after cleanup and 2 when it becomes significant in SigProp. The function walks 4x4 groups sample by sample, emits one bit per eligible sample, then the signs of the group's new samples. After that comes a backward MagRef stream of bit p − 1 for each sample marked 1. It returns no distortion. It also does nothing to guard `p`: with p = 0 the shift by p − 1 is undefined. The caller, `t1enc_encodehtcblk`, never calls it for the candidates. It fills passes 3k+1 and 3k+2 with copies of the cleanup pass, setting wmsedec to 0.

I want this called once for each candidate below `khi`, so its cost now counts. I will store the state per stripe of four rows: one byte per column for each of four planes. Those planes hold significance after cleanup, bit p − 1, sign, and new SigProp significance, with bit y standing for row y. The eight-neighbour test for a whole column then becomes a handful of ORs and shifts. The rules stay the same. New samples in the left column, and those in the stripe above, count. Inside a column, a new sample makes the row below it eligible, which I handle with a short row loop that shifts `news`. Samples in the stripe below count only by their cleanup significance, and not at all under `vcausal`. `gather4` packs a column's bits in row order, so MagRef and the sign bits go out as one `put` per column and not one call per bit. The order must be exactly the same as today: bits column by column within a group, then the group's signs column by column, and MagRef stripe by stripe, column by column, rows in order.

For distortion, the caller passes `halfq`, the reconstruction half at the plane below. That is 1 << (p − 2), or 0 at plane 0 of reversible coefficients, which are rebuilt without a half. A new SigProp sample goes from 0 to halfp | halfq, so the decrease is newmag·(2m − newmag). A MagRef sample moves from halfp to its new low point within its half-interval, giving (lo − halfp)(2r − halfp − lo). I compute that in 64-bit integers to avoid overflow, and multiply by the significance bit so the pixel loop has no branch. I return both through an optional `ddec`. I also return early on an empty block or p outside [1, 31].

In the caller, each non-last candidate now writes `spmr` after its cleanup segment. Pass 3k+1 ends at seg + sp and pass 3k+2 at seg + spmr, with type `SEG_HTREF` and `htpasses` of 2 and 3. Its cumwmsedec builds on the cleanup dd. Then wmsedec has to be taken as the difference from the pass before, worked out across the whole array at the end, not only between cleanups. A refinement whose end is not below the next candidate's end is no use as a truncation point, so it becomes a copy of the pass before it. The check in `t1enc_completecomps` moves from first + 3 to first + 1. The code that reads `htpasses` and `SEG_HTREF` when writing the packets probably still needs a look.

Edge cases I have to cover: heights that are not multiples of four, through `rowmask`; a last group narrower than four columns; the first stripe, which has no stripe above it; the last stripe, which has no stripe below it; and negative values near INT32_MIN, where I negate using unsigned arithmetic.

A test should compare the sp and spmr bytes from the new code with a simple per-sample reference on random blocks. It should cover odd widths and heights, both `vcausal` settings, and several values of p. It should check `ddec` against squared errors computed directly before and after reconstruction, and it should confirm that a decoder handles streams cut at each new truncation point.